Reply parsing can only serve the program's own link today. A serial reply or a TCP dialog reply always lands in the one global transaction and is checked against the program-wide RS-485 setting and slave address. A partly received dialog line also sits in a single shared buffer. That blocks driving several units side by side, since each unit needs its own transaction, address and half-finished reply line. The goal is for a reply to update only the unit it came from, leaving the program's link state alone. The program's existing link must keep behaving exactly as it does now.

Right now `ParseSerialReply` reads and writes `TransactionState` directly. It decides whether to strip a two-digit address prefix from `ControlMode == kControlRs485`, formatting `SlaveAddress` for the comparison. The TCP side, `ParseDialogReply`, has the same problem and more. It joins chunks into file-level `DialogLine`, `DialogLineLength` and `DialogLineOverlong`, and it accumulates the first non-good status in `DialogOutcome`. `CompleteIfGood` and `RejectSerialReply` also touch the global record only. The send path is gaining per-unit channels, each with its own transaction and RS-485 address. A reply arriving on a unit's connection therefore has nowhere to go except the program's state. Two units' half-received lines would also be mixed into one buffer.

I mean to pass the state explicitly. `ParseSerialReply` will take a `TransactionStateRecord&` and an address, with `kNoAddressPrefix` meaning "don't look for a prefix". `ParseDialogReply` will take the transaction plus a `DialogReplyLine` holding the text, length, overlong flag and outcome. The helpers `StartDialogLine`, `AppendToDialogLine`, `DialogLineStatus`, `CompleteIfGood` and `RejectSerialReply` follow the same pattern. The existing no-argument entry points stay as thin wrappers. They pass `TransactionState`, a file-level `ProgramDialogLine`, and an address computed the old way (`SlaveAddress` under RS-485, otherwise no prefix). That way the program's link sees no change.

The send side uses an installed-channel scope because commands are built deep inside builders that call `SendCommand`. I could mirror that here by temporarily swapping the globals, but I don't think it is needed. Reply parsing is probably called directly by whoever owns the connection, so explicit parameters are simpler. They also can't leak state if a caller forgets to uninstall. `SetCompletionFromPhase` already has a record-taking form I can call.

I am also adding a `pending` flag to the line. Today, when a receive ends without a line feed, the command stays outstanding and the partial text just sits in the buffer. With several units, the caller needs to know that a unit is mid-line, so that a rest which never arrives can be ended as a time-out for that unit. The flag is set on the partial return and cleared once a receive ends on a line feed. `ResetDialogReplyLine` now clears the text, the flag and the outcome together. After a completed receive I call it in place of the old bare `DialogOutcome = kReplyGood`. The buffer was already emptied after the last line, so this only adds clearing `pending`.

Some edge cases need care. A closed connection (count of zero or less) must reset that unit's line and mark that unit's `sendFailed`, not the program's. Prefix stripping must use the passed address even when the program itself is not in RS-485 mode. A line that overflows `kMaxReplyLineLength` still ends as a command error per unit. The first-error-wins outcome must be kept per line object, so one unit's error cannot taint another unit's success. Callers that hold per-unit state should get their own `DialogReplyLine`. The headers need the new overloads, the struct and the constant, which I still need to check.

Tests should feed a serial reply with address 12 into a separate record. They should check that the prefix is stripped, that the handler's status and completion land on that record, and that `TransactionState` is untouched. For dialogs, I would split a line across two chunks for one unit while another unit receives a full line. The test should check `pending` after the partial chunk, the isolated outcomes, and that `pending` clears once the line completes. One more test should confirm that the wrapper entry points still drive the program's globals as before.